The fuzz target's source no longer matches the layout the rest of the project now follows. Other files are being brought in line with it too. Several spots in it break that layout. The money-with-three-decimals expression runs past the line width. The special-values table packs several entries per line. The default case of the amount switch sits on two lines. The two date-time initialisers pack fields together. These spots should be laid out like the rest of the codebase, with no change at all to what the fuzzer consumes or does. Then a project-wide formatting check passes and future diffs stay free of layout noise.

Right now `consumeAmount` picks among several ways of producing a double from the `FuzzedDataProvider`. One is a random integer between -100000000000000000 and 100000000000000000 divided by 1000.0. Another picks an entry from the `kSpecial` table, which holds zeros, half cases like 0.005 and 2.675, extremes, NaN, the infinities and 999999999999999.995. The default is `ConsumeFloatingPoint<double>()`. In `LLVMFuzzerTestOneInput`, `when` is filled either from unconstrained ints or from ranged ones: years 1 to 9999, months 1 to 12, days 1 to 31, then 0–23, 0–59 and 0–59. None of that is wrong. The problem is only that the layout disagrees with the formatter settings the project now applies. The same pass shows up elsewhere: empty while-loop bodies collapse to `{}`, long calls wrap at a fixed column, using-declarations get sorted.

I am applying the formatter's output rather than hand-tweaking. Hand edits would drift again on the next run. The formatter breaks the overlong cast after `static_cast<double>(`. It puts each `kSpecial` element on its own line, because the initialiser already spills over several lines. It folds `default: return ...` onto one line, which matches the short-case style. For `when`, once the aggregate no longer fits, it puts each trailing member on its own line. In the ranged branch the brace opens on the assignment line and the nested date triple stays on one line.

I have to be careful about one thing: the order of `Consume*` calls. It determines how fuzz inputs map to values, so existing corpora keep meaning the same thing only if that order holds. I am reflowing whitespace only, so the element order of `kSpecial`, the order of the calls and every bound stay as they are. The argument order of the braced initialiser is unchanged too. Braced lists evaluate left to right, so the sequence of reads from `in` is identical.

No behavioural test is needed. Checking this means building the fuzzer and confirming that the formatter reports no further changes on this file. Replaying an existing corpus should give the same coverage as before.